The 3D view's surface shading is being reworked: the vertex buffer is getting smoothed per-vertex normals, with top cells and wall cells handled separately, in place of flat per-triangle ones. The pixel test checks the buffered draw against a reference frame drawn one call per vertex. That reference still builds its own triangles with flat normals and per-cell colours, so it would stop matching the view and the test would fail for the wrong reason. The reference should draw exactly what the buffer holds, with the same positions, normals and colours, with and without foot pressure. That way the test keeps checking the drawing path and does not copy the mesh logic.

Right now `immediate_frame` walks every cell of `relief_grid`, skips the ones `mesh_cell_drawn` rejects and takes a `CellQuad` from `cell_quad`. It emits two triangles per cell, each with its flat normal `n1` or `n2`. It sets the colour once from `kSurfaceColour`, or per cell from `colour_grid` when `g_foot_pressure` is on. That matched the vertex buffer as long as the buffer also used per-triangle normals. Now the arrays will carry normals averaged over a window of cells using `kNormalWeights`, with wall normals summed separately. A hand-built flat-shaded reference will no longer produce the same pixels as the view.

I could rebuild the smoothing inside the test, but that copies a fairly involved weighting scheme, and the copy would drift from the real code each time the mesh changes. Instead I'll have the reference call `build_surface_arrays` with the same relief grid, and pass the colour grid only when foot pressure is on. Then I walk the returned indices between `glBegin` and `glEnd`. For each vertex I issue its colour (floats 6 to 8), its normal (3 to 5) and its position (0 to 2), matching the layout the arrays already use. The buffers are static vectors sized `kMeshVertices * kMeshVertexFloats` and `kMaxMeshIndices`, so nothing is allocated on each frame. The projection, rotation, `GL_NORMALIZE` and background setup stay as they are. `glColor3fv` leaves alpha at 1, as the old `glColor4f` did.

The cost is that the reference no longer checks the geometry on its own. It checks only that the buffered path draws the arrays faithfully. Correct geometry and normals probably need their own unit tests on the array builder, which still needs a look. The edge cases are a grid where no cell is drawn, where the count is zero and only the background should show, and the foot-pressure toggle in both states. The test should compare the buffered frame to this reference pixel for pixel in both modes.